Reading a whole file into memory is written out twice: the text-file reader in the file helpers and the profile file's open routine each build an input stream, copy it into a string and check for read errors on their own. The file helpers also work out "absolute path from a possibly relative one" in two places, and that logic has a flaw: when the current folder cannot be read, the result starts with a double slash. I want one shared way to read a file's bytes and one way to make a path absolute. Behaviour should otherwise stay the same, so both sites can't drift apart.

Today `ReadTextFile` checks `FileExists`, opens an `std::ifstream` in binary mode, drains it through `istreambuf_iterator` and returns empty on `bad()`. It then normalises the raw text into `text`. `ProfileFile::Open` repeats the same stream-read-and-check sequence before calling `Parse`. I'll move that into a small shared reader in its own header. It returns an optional-like result that both callers test and dereference. `ReadTextFile` then binds `raw` to the contents and keeps its normalisation loop as is. The `<fstream>` and `<iterator>` includes go away here and in the profile code. One thing to confirm: I'm dropping the explicit `FileExists` pre-check. The shared reader has to fail cleanly on a missing or unreadable path, and it probably should on a directory too, so I need to look at how it handles those.

The path side has a similar duplication. `CurrentFolder()` returns `getcwd` or "/" on failure. `FindOnPath` and `GetExePath` each test for a leading slash and otherwise glue `CurrentFolder() + "/" + path`. On `getcwd` failure that yields "//path". I'd rather have one `Absolute(path)` helper that returns absolute paths untouched and otherwise joins the current folder, with an empty prefix on failure, so the fallback becomes "/path".

With that helper, `GetExePath` only needs to ask whether argument 0 contains a slash. A leading slash is a special case of that, and `Absolute` passes it straight through. The old early return is redundant. In `FindOnPath`, the folder piece can become a `string_view` and only the candidate is built as a string. An empty PATH entry still maps to ".", and a hit goes through `Absolute`. That turns "./name" into the current folder plus "/./name", which matches the old behaviour.

Tests should cover several cases:
- `ReadTextFile` on a missing file returns an empty string.
- On an existing file, it gives the same normalised text as before.
- The profile opener still parses an existing file and leaves `lines_` empty for a missing one.
- `GetExePath` returns an absolute argument 0 unchanged.
- It prefixes the current folder onto a relative argument 0 that contains a slash.
- It resolves a bare name through PATH, including an empty PATH segment.